Every exchange builds its reply under ClientsLock by walking all 201 client slots, testing each slot's Active flag, and encoding each active slot's record field by field. The slots are spread over many cache lines, and another core has usually written them last, so each reply spends much of its locked time on cache misses. The hit pass after a store also scans the full slots. The same bytes should come out faster under the lock, in the same slot order with the same count, and the tests and benchmarks that write Clients directly must keep working.

Right now WriteReplyRecords loops over Clients and, for each slot with Active set, calls WriteRecord. On little-endian hosts that is already one 8-byte store plus one 2-byte store. The stores themselves are cheap. The cost is in the reads: each slot's Active flag and coordinates sit in a TClientRec that a different core most likely modified, so a reply drags in one line per slot. My plan is to keep, next to the table, a packed copy of each slot's encoded wire record plus a one-byte active flag per slot. A reply then only has to read a handful of contiguous lines. Because active slots often come in runs, it can locate each run in the flag array and memcpy Run * TankStateSize bytes directly into the reply.

I could instead have kept a list of active indices. That still requires touching every slot to encode it, though. Storing the encoded bytes moves the encoding cost to the writer, which pays it once per store. The price is an invariant: the mirror has to match the slots whenever the lock is free. StoreState must refresh its slot's mirror after writing it, and ExpireClients must clear the mirror's active byte. I'm keeping records for inactive slots as well, so a slot that becomes active again simply gets rewritten and the run copy never reads anything stale. The hit pass can then scan the same packed records. Its ResolveHitsAfterStore needs a mirror argument. The variant without a mirror builds one on the stack, and the wrapped full ResolveHits re-mirrors afterwards, because it clears bullets. Tests and benchmarks that poke Clients directly need an explicit MirrorClients call.

Tests should check that the reply bytes and the count match the old per-slot encoding for every pattern of active and inactive slots. That includes all slots inactive, all active, a run ending at the last slot, and isolated singletons. They should also check the reply right after an expiry, a rejoin, and a hit pass that used up bullets.